The "open images" command is shown as not yet available, so it does nothing. It should start the image browser, with the viewer stepping out of the way while the browser is open. If the browser crashes or quits without telling the viewer, the viewer must still come back rather than stay hidden for good.

Today IsLaterCommand lists IDC_OPEN_IMAGES, so the command is greyed out. The window procedure returns from hiding for the image browser only when it receives WM_BROWSER_CLOSED (0x901), which the image browser posts. If the browser never posts it, for example because it crashes or because its lookup of our window title fails, the viewer stays hidden with no way back. Waiting on 0x901 alone is therefore not enough. I will let plat::StartProcess take an exit callback that runs on its waitpid thread. The callback posts WM_BROWSER_EXITED to our HWND, so the UI work happens on our own thread.

When that message arrives, the handler calls OnBrowserClosed(false), but only if m_imageBrowserOpen is still set. That check covers the normal case, where 0x901 has already arrived, cleared the flag and brought the viewer back, and stops the window being shown twice. OnBrowserClosed clears the flag for the non-video path. A test should kill the spawned lumora process and confirm the window is mapped again.